A money field such as Amount accepts zero today, because it only checks an upper limit and the cent steps. An amount of 0 is meaningless, so it should be rejected with a clear "must be at least" message. Callers should be able to set the minimum for each money field.

TypedNumber::Money currently takes only a name and `highest`, which defaults to kLargest. It sets the name, decimals to 2 and the upper bound, and nothing else. Any lower bound comes from whatever the Field default is, which probably lets 0 through. Whole already takes both `lowest` and `highest`. So the natural fix is to give Money the same shape, `lowest` before `highest`, and set field.lowest. I default `lowest` to 0.0 so callers that only pass a name keep their current behaviour. I would rather do that than hard-code 0.01 inside Money, because another money field might legitimately allow zero.

The catch is that a two-argument call like Money("Amount", 99999999) still compiles, but it now means lowest = 99999999. Every existing caller that passes a ceiling has to be found and updated. The test's amount field becomes Money("Amount", 0.01, 99999999). It should show that "0" yields "Amount must be at least 0.01", and that the existing maximum, step and empty cases still hold.